When an agent runs with windows and the operator presses Cancel in its dialog, the agent ends internally, but the process that created it never hears about it. The creator keeps waiting. It should learn that the operator ended the task, so it can react and send its Terminate.

Today AgentClient subscribes to two signals on the agent-events interface. DialogShown and MessageShown are forwarded to the onDialogShown and onMessageShown callbacks. On the agent side, a Cancel in a windowed dialog terminates the agent from within, but its process keeps running and waits for the creator's Terminate. Nothing tells the creator this has happened. The agent will now send a targeted OperatorEnded signal once, when it notices its Agent() is terminated. On the client side I want the same pattern as the existing signals. I connect kOperatorEndedSignal to a new operatorEnded slot, and the slot calls an onOperatorEnded std::function only if one is set.

The signal carries no arguments, so the slot takes none. It does not need the QDBusMessage form that messageShown uses. The header needs the slot, the callback member and the constant. The connect call has to happen before the isServiceRegistered check, as the other connects do, so a signal sent early is not missed. A test should cancel a windowed agent's dialog and check three things. The creator's callback fires exactly once. The agent process is still alive until Terminate. No callback fires when the creator itself terminates the agent.